Two mouse-editing tests, the one about the drag picture showing each moving wire only where it is and the one about Esc undoing a whole drag, each open with the same dozen lines. Those lines turn on the mirror switch and keep-connections, build the same four wires, and define the same local lambda that paints the whole model afresh for comparison. The duplication makes the tests harder to read and easy to let drift apart. I want that setup and the fresh-picture rendering shared by the fixture, with each test keeping exactly the behaviour and checks it has now.

Both tests in the MouseEditing fixture start with the same steps. They check the sbMirror side-panel button, call SetKeepConnections(true) and pass MakeWires an identical list of four wires: one from (1, 0.5) to (2, 0.5), its twin across the X axis at y = -0.5, the twin's neighbour from (2, -0.5) to (3, -0.5), and one far away from (-2, -2) to (-1, -2). Each test then defines a local lambda named whole that builds a TPlatformLook, sets its DecimalMark from W->DecimalMark(), and calls velomast::PaintView on M() into a QImage covering the paint box's width and height. The comparisons after that differ between the two tests, but the setup and the renderer match character for character.

The problem is duplication and nothing else, so I won't change how either test behaves. If the scene or the rendering call has to change later, two copies would have to stay in step, and a reader has to compare them to see that the two tests really work on the same picture. Both tests already use fixture helpers such as Press, MoveTo, Release, Px, SidePanelButton and MakeWires, so moving the shared parts into protected members of the fixture fits the pattern. I'll put them next to the existing members, just before the Box and Held fields.

I'll make two members, not one. The first builds the scene: it turns on the mirror switch and keep-connections and makes the four wires, and gets a short comment saying what the wires are. The second returns the freshly painted whole picture as a QImage. Folding both into one helper would tie the renderer to this particular scene, and the renderer is general: it only needs M(), W and Box, all of which the fixture already has. The small lambda named same in the first test stays local. It is used only there and belongs to that test's pixel-window comparison.

Each call site keeps its exact meaning. In the first test, the expected image taken during the drag and the image compared after the release both come from the new rendering member. In the Esc test, the expected image during the drag comes from it as well. Evaluation order doesn't change: the picture is still painted at the same points, after processEvents, so the model state it reflects is the same. The first test's closing call that unchecks sbMirror stays where it is. The Esc test also turns the mirror on through the shared setup. I should check whether it resets the mirror at its end, because the part shown here doesn't say, and the helper doesn't change that either way.

I need to check that the fixture member can reach everything the lambda captured through this: W, Box, M() and the TPlatformLook and PaintView names. It's the same class scope, so it should compile without new includes. Nothing outside these tests depends on the lambdas.

No new test is needed. Both existing tests should pass unchanged, which shows the helpers reproduce the old setup and rendering exactly. The assertions that carry the behaviour still pin the same things: pixels at the old middles of the twin and the neighbour, at the dragged wire's old end and on a wire that never moved; the neighbour's new position through ExpectWire; and full-image equality after the release.